When Cancel is pressed during a dump, a mapper script that never calls a native keeps running. A tight loop, runaway recursion or a script that keeps growing an array never reaches a place where the cancel flag is checked. The job hangs, and closing the window waits for it forever. Cancel should stop any running script promptly and report that it was stopped, and closing the window should cancel the job instead of hanging.

Today script_dump_execute opens a VM with qr_open, registers the bindings and calls script_dump_run. Cancellation is probably noticed only inside the natives, which read the job's m_cancel flag. A script that loops in pure Squirrel never gives them a turn, so the job thread never returns. MainTab's destructor only calls wait() on the thread, so closing the window blocks on such a script for good.

I need a check that runs inside the interpreter itself. Squirrel's native debug hook is called on every line and call, and it can reach the JobContext through the foreign pointer. The hook cannot raise a Squirrel error, though. So on cancel it longjmps back to a setjmp in script_dump_execute, which abandons the run. A pointer to the jmp_buf lives in a thread_local and I save and restore the outer value, so nesting and other threads stay correct. After the jump I still call qr_close(v) to tear the VM down. On that path I call note_failure("canceled") and report "The mapper script was stopped: Cancel was pressed." Line hooks only fire when debug info is compiled in, so qr_open has to call sq_enabledebuginfo. MainTab's destructor should also call canceled() before wait().

Tests should run three runaway scripts on a stage thread: an endless loop, deep recursion and endless array appends. Each is canceled after a short delay. The test expects a false result, a "canceled" failure and the report line, and it aborts if the thread never finishes. A window test should check that both the Cancel button and closing the tab stop an endless mapper script.